The window benchmarks report only wall-clock figures: the window's run against the controller's, the longest gap between event-loop passes, and the time from Stop to the loop's return. On a machine busy with other work, a thread that is waiting for a processor makes all of these longer, so a bad number does not tell us whether the code got slower. I want the same figures in the thread's own processor time, and the page faults within the longest gap. Those faults often explain a gap that grew with no extra work. The load cases need the same additions, including the one measured in a separate child process.

Right now the heartbeat event records wall-clock time on each loop pass. That gives head, the largest gap between passes, and the tail from the last pass to the return. From these the benchmark reports window_run_s against controller_wall_s, max_gap_ms and stop_ms. runControllerAlone times the controller with Clock and counts minor faults before and after it. The load cases work out max_gap_ms either as the larger of maxGap and tail, or, when the loop never ran a pass, as the whole command. The first-load child sends its three numbers to the parent as fixed-format text.

The trouble is that wall time counts scheduling delay as if it were work. I want a second clock that advances only while this thread is actually running. CLOCK_THREAD_CPUTIME_ID is the correct choice, rather than process CPU time, because the window, the run and the controller all execute on this one thread. Process time would also pick up Qt's helper threads. I'll wrap the clock in a threadCpu() helper that returns nanoseconds. Minor faults already come from minorFaults(), which is defined further down the file, so I only need a forward declaration above the watcher.

In the watcher I'll capture the thread CPU time and the fault count at arm, at each beat and at disarm, alongside the wall time that is already captured. For the gap, maxGapCpu is simply the largest CPU delta between beats. Its value can come from a different stretch than the wall-clock maxGap. That is acceptable, because each figure answers its own question. The faults are different: they must explain the wall-clock gap. So I record maxGapFaults only when the wall-clock maxGap is replaced, taken from the beat-to-beat fault delta of that same stretch. For the stop I'll save the CPU time at the beat where Stop is pressed and report stopCpu as the last beat's CPU time minus that. runCpu runs from the press to the last pass, which matches how window_run_s stretches to the loop's last pass and includes the progress calls. Disarm computes the tail's CPU time and faults from the last beat, or from the press if no beat arrived, following the same branch the wall-clock tail already uses.

For the load cases I take the larger of maxGapCpu and the tail's CPU time. For the faults I follow whichever wall-clock stretch won: maxGapFaults if there were beats and maxGap is longer than the tail, otherwise the tail's faults. With no beats at all, the tail covers the whole command, which is consistent with the wall-clock fallback. The header comment needs to say that the gap is measured from the loop's first pass in the command onward. The time before that pass, spent reading the file and filling the grids, counts only in command_s.

The child-to-parent text format grows from three values to five. timesText and readTimes must both change, along with the comments that describe the format. Otherwise the parent would read a short line or fail on a long one. runControllerAlone gains cpuSeconds, and window_cpu_ratio is guarded against division by zero in the same way window_ratio already is.

To check the result, on a quiet machine the CPU figures should come out at or below their wall-clock counterparts, with window_cpu_ratio close to window_ratio. Under an artificial CPU load, the wall-clock figures should climb while the CPU figures stay put. max_gap_faults should never exceed faults for the same run. The first-load case should still parse all five values from the child, and report a failure rather than zeros when any value is missing.